Several classes in the game's scripting package register as empty tables. TsObject, TsAccess, TsOptions, OmString, OmWideString and FileIO resolve by name, but scripts cannot call any of their operations. The shell functions (GetHostName, SwitchShellMode, ShellWrite and the others) are listed but do nothing. Text that scripts receive as TCHAR copies is never freed. I want these operations callable from scripts, with string and text copies reclaimed when the script drops them. Reopening the package in a new Lua state must still check argument types correctly.

Right now kPackage declares TsObject, TsAccess, TsOptions, OmString, OmWideString and FileIO with no binding function. Going by the comment above the table, such a class gets its table, base and constants, so scripts and derived classes resolve, but none of its operations. kShellGlobals goes to Functions with nullptr, so those names are reserved but never bound. In kHiddenClasses, TCHAR is registered through tolua_cclass with a null collector. Any text copy handed to a script as a TCHAR userdata stays alive after the script lets it go.

The fix is to give each of these Class entries its binding function, and to give Functions(kShellGlobals, ...) a real registrar. OmString and OmWideString hand scripts copies, so they need collectors, the same way OmVector3 already uses CollectVector. For TCHAR I add a collector field to HiddenClass that defaults to nullptr, so every other hidden class keeps passing null. RegisterHiddenClasses then passes c.collector to tolua_cclass instead of the literal nullptr. I also lay the hidden class list out one per line, so the comment on TCHAR has somewhere to sit.

The error globals stay at nullptr on purpose. The script host registers _ERRORMESSAGE and dofile right after opening the package, replacing the base library's dofile. It probably does the same for the shell's debugger functions. They still belong in the table because the package's global list is what close clears and what ForEachPackageGlobal walks. I'll write a comment saying that, so nobody later "fixes" the nullptr.

The type checks are changing alongside this. IsObject becomes an inline fast path over a small cache of class metatables, with the old logic moved to a slow path. A cache entry is trusted only for the exact lua_State it came from and only for the current generation. That leaves one hazard: a state that closes and a new state allocated at the same address. A stale entry would then compare equal on the state pointer while the metatable pointer belongs to a dead state. The answer is to bump the generation whenever the package opens. So tolua_game_open calls ForgetClassCache first, before tolua_open and before any usertype or class is registered. The header relies on a new state opening the package before any wrapper runs in it, so opening is the right place. Invalidating on close instead would need a hook the package doesn't own.

Some edge cases need care. Derived-class objects and the "const" forms miss the cache and must still pass through tolua_isusertype. Nil and non-userdata arguments always take the slow path, and a negative index skips the fast path altogether. Light userdata have no metatable of their own and must still fail. ToObject now reads the boxed pointer straight from the userdata. That is only valid after IsObject has passed, and it must still return null for nil or an absent argument. I should also check whether anything else included the removed sound-id helpers before they go.

Tests should cover several things. Calling one operation on each newly bound class and one shell global from a script. Collecting OmString, OmWideString and TCHAR copies, with a live-copy counter going back to zero, as is probably done for vectors. A derived object such as TsBoundObject passing a TsObject argument check. Closing a state, opening a new one, possibly at the same address, and confirming that a wrong-typed argument is still rejected rather than accepted from a stale entry. Finally, the package global walk should still report _ERRORMESSAGE and dofile.